Saves on POSIX can be lost or fail with no explanation. When writing a save fails, all the caller learns is "false", so the player never hears whether the disk is full, access is denied or the file system is read-only. A save that has just been written may not survive a power cut. No earlier version is kept to fall back on. The save store also needs to delete a save and list the save files in a folder. I want writes that leave either the old version or the new one whole, with a short reason worded the same as on Windows.

Today the POSIX writer opens path + ".tmp", writes in a loop that retries on EINTR, and calls fsync on the file. It then closes the file and renames it over the target. Any failure after the open unlinks the temporary file and returns a bare false. The loop simply breaks when write returns zero or fails, and the check done == bytes.size() is what turns that into a failure. There is no reason string and no earlier version kept. The folder is never flushed, so the rename itself may not reach the disk. There is also nothing here to remove a file or list a folder, which the save store needs.

I am replacing that body with a durable write that takes options and a failure string. The temporary-file-and-rename scheme stays. After the flush, if a backup path is given, I rename the current target to the backup and then rename the temporary file onto the target. Renaming the old file costs nothing, while copying it would double the I/O and could itself tear. The cost is a short gap where the target is missing and only the backup holds the old version. The header has to state that gap so readers know to fall back to the backup. Last, I open the target's folder and fsync it. A folder that can't be opened or flushed does not count as a failure, because the new version is already in place.

For the reasons, a small Describe maps errno to the same wording the Win32 side uses for causes a player can act on. ENOSPC and EDQUOT become "the disk is full", EACCES and EPERM become "access is denied", and EROFS becomes read-only. Anything else gets strerror plus the number. Failed appends what was being done and the last path component. The abandon helper saves errno, unlinks the temporary file and restores errno, so cleanup cannot overwrite the cause. A write that returns zero gets ENOSPC, since that is its likely meaning.

Several edge cases need care. If the backup rename fails with ENOENT, there is no old file yet, as on a first save, and that is fine. Any other error abandons the write before the target is touched. If the final rename fails after a backup was made, I move the backup back to the target, keeping the original errno, so the old version is at the path again. If a path has no '/', rfind gives npos and the +1 wraps to zero. LastComponent then returns the whole name, and the folder open gets an empty string, fails and is skipped. Writes go in 1 MiB parts so a step hook can fire after each mebibyte. It also fires after creating the file, after the flush and close, after the backup, after the replacement and after the folder flush. An empty write runs no loop iteration, which is fine.

RemoveFile counts ENOENT as success, since the file is gone either way. ListFolderFiles strips trailing slashes and treats a missing folder as empty. It uses fstatat without AT_SYMLINK_NOFOLLOW, so links count as what they lead to, and it keeps regular files only, which drops ".", "..", subfolders and devices. I need platform/text.h for Utf8ToWide, plus <algorithm>, <cstring> and <dirent.h>. The header gains the options struct and declarations, and Win32 gets the matching code. The old WriteFileReplacing definition leaves this file, but its declaration remains as the durable write without a backup or reason. Where it now gets defined still needs a look, probably in shared code.

Tests should use the step hook to stop a writer at every step. At each stop, the target, or the backup when the target is missing, should hold the old or new bytes whole. They should check the failure texts, such as "the disk is full (writing save.tmp)". They should check that a first save with a backup path works, that a failed replacement restores the old file, and that removing a missing file returns true. Listing should skip subfolders and follow links to files.